Today the section view can only be switched on or off; there is no way to move the cut or to choose where it lies. Users should be able to drag or type an offset to reposition the section plane, or click a flat face to cut along it. That lets them inspect the inside of a body at any depth.

The tool registry holds a static list of ToolDescriptor entries. Each entry binds an id, a command, a title, a hint, a palette group, an icon, a target kind and a factory. The view commands elsewhere can toggle the section and will snap it to the top, front or right plane through the document bounds. However, no interactive tool exists to move the plane. I am adding a SectionTool behind a new ToolID::section and a Cmd::toolSection, and I am registering it here so that the menu entry and the palette can launch it the same way as every other tool.

I place it in the "View" group with no icon and the view target kind. This is because it changes how the scene is seen and does not edit bodies. I also supply the "Move Section Plane" label, which is probably the undo or action name. The tool header has to exist, and Cmd::toolSection has to be defined. A test should confirm that the descriptor lookup finds the section id, that activating it produces a SectionTool, and that the hint text matches.